Help only works when "profile.qhc" sits beside the executable, as it does in a build. An installed Kelvora, with the program in a bin folder and its help under share/kelvora, cannot find its help. Even where found, the help engine writes its search index beside the collection, and an installed collection lies in a system folder the user cannot write to. Installed help should open and be searchable, as a build's is.

Today QtHelp's constructor falls back to defaultCollectionFile, which is just "profile.qhc" in applicationDirPath. ensureEngine builds a QHelpEngine straight on that file, and full-text search writes its index beside the collection it serves. That works for a build folder but fails twice for an installed program: the file is elsewhere, and its folder is not the user's to write to. I'll add a static collectionFileFor(programFolder). It prefers the file beside the program, then the installed place relative to the program, share/kelvora next to bin. When neither exists it returns the beside path, so the message the user gets names the place a build uses. Keeping it a function of a folder lets a test lay out a fake tree and check each case.

For the index I'll give QtHelp a work folder. When one is set, the engine runs on a copy of the collection there. I won't try to redirect the index itself. The collection names its .qch files relative to itself, so those have to be copied along with it. Another Kelvora may be reading the copy, so each file should be renamed into place whole, and an unchanged one left alone. If a copy step fails, the engine uses the original collection. With no arguments, the work folder defaults to a "help" folder in the user's cache location. An explicit collection with no work folder keeps using the file in place, so the existing tests are unaffected. The tests should pin down the build, installed, build-over-installed and nowhere cases, and that an installed help gets indexed and searched from the user's folder.